Each demo screenshot test currently carries its own copy of the screenshot type and the PNG-reading code that turns a file into palette indices. The copies have drifted: one skips the check that the PNG is colour-mapped, and helpers like rectangle counts are written again by hand. All screenshot tests should read shots and check pixels one shared way.

Right now this header includes "../../platform/host/PngReader.h" and wraps host::test::PaletteImage in its own Shot struct with at, all and count. The other demo tests each define a separate Shot holding width, height and pixels, plus a readShot built on libpng. The memory demo's copy does not check PNG_FORMAT_FLAG_COLORMAP, and it writes its own count lambda. I want one image type that all these tests share. Since this header already wraps a reader, the simplest step is to make that reader the shared one under ::test, reached as "PngReader.h". The image type then takes at, all and count itself, with the colour as the last argument, and every test file can just say using Shot = ::test::PaletteImage and call ::test::readPaletteImage directly.

Because Shot becomes an alias rather than a wrapper, readShot here fills shot itself and no longer fills shot.image, and callers that used shot.image must change. The memory test's lambda takes the colour first, so every count call has to have its arguments reordered. The shared reader should probably keep rejecting images that are not colour-mapped. The include path has to be set up in the build for every test target, and that still needs checking. The existing pixel assertions are the check: they should pass without change.